The saved-setup record and the help lists' label lookups are being dropped. The setup form's tests and the help tests still reach into both. They should cover only what remains, the form itself and the choice of the "Game Set up" summary, and still build.

Today the form's test file pulls in setups/SkirmakerData.h, which probably also provides CSetupForm. One test, ASavedSetupKeepsTheFormUnderItsTitle, fills a CSkirmakerData from a form under the title "Wolf Pack". It checks that the title lands in both m_strTitle and m_strSetupTitle, replacing "shown before", and that m_strShip8 and the ticked boxes carry over. Once the record goes, that test has nothing to exercise, so it goes too. The form must then come in through its own header, setups/SetupForm.h. I'd rather not keep the old header alive just for the include, because that leaves a dependency on the very thing being removed. The top comment should stop mentioning saved setups.

I still need to check that the Boxes helper does not depend on the record type and builds from the form alone. I also need to check that nothing else in the project still uses CSkirmakerData. The help tests need the same treatment. EachLabelFindsItsOwnText probes FindDescription and FindAnswer across ControlList and QuestionList, so it goes along with those lookups. That file's comment should then describe only the summary choice. The tests that remain should keep pinning down the click behaviour, ticking a box, clearing its partner and adding only its bit, and the summary selection from the ticked mode and ship choice.